Before it changes anything, the register check ("Проверка") makes a safety copy of the live tables it may delete from. Today that copy also holds every note folder of the masters among those tables. The check never touches note files, and copying all the notes of a large register costs more than the check itself. The check's copy should leave the notes out. The merge's copy should still hold them. Restoring a copy without notes must bring back the records and leave the note files as they are.

Right now writeSafetyCopy always copies the table files of the given TableN numbers together with the note folders of the masters among them. Both commands reach it through writeCopy with only a table list. The check only deletes records. Like the delete hook, it leaves a record's note file in place. So when the check's tables are put back, each record finds its note where it was, and copying the notes is pure cost. The transfer is different: it replaces and copies note files, so its copy has to keep them. Filtering kCheckTargets down to non-masters would be wrong, because the master tables do need copying. I'll add an option to the header declaration instead: a CopiedNotes enum with MastersNotes and None, defaulting to MastersNotes so other callers behave as before. writeCopy will take the enum, and each command will state its choice.

The copying and syncing should match the smaller job. With no notes, only a handful of table files remain, so syncing them one by one is cheaper than syncfs over the whole file system. When notes are copied, there may be a hundred thousand small files, so I'll replace the per-file stream pair with plain read and write calls that retry on EINTR. A test should check three things for a no-notes copy: it contains no .vrk, its table contents match, and readSafetyCopy lists no note folders. After restoring it, an existing note is still there and a note written since the copy survives unchanged.